When an event saves several working files, they reach the disk in an order no one controls. If a reader needs one of them early, only that file is written, ahead of saves asked for before it. So a crash can leave a later file on disk without the earlier ones. We also keep a record file that describes the others, such as a section in progress. It must never get ahead of them on disk, and today nothing guarantees that. A message box, including the one shown when the program stops, can also keep an event open for a long time with nothing written yet. We want an event's files written in the order they were asked for, so a crash leaves a beginning of them. Describing files should land only after every save of the event, and whatever the event has done should be on disk before anything that may block for long.

Today AppDir keeps pending_, a vector of PendingSave in the order first asked for. At the end of the outermost inOneEvent it writes them all. But read() calls writePending(file), which finds that one file's entry, takes it out alone, writes it, and leaves the rest. An earlier save can then land after a later one, so a crash in between leaves a state that never existed. I'll have the single-file path cut the vector from its start through the matching entry, erase that range, and write it in order, skipping entries whose alive pointer has expired. I'll use find_if with move iterators, which is simpler than the hand loop.

For the describing file I need a second queue, last_, of LastChange entries. Each holds a path and optional bytes, where no bytes means a removal. It is written only after pending_ is drained. writeLast and removeLast both go through putLast. At depth_ zero it applies at once. Inside an event it replaces an earlier entry for the same file, so only the final bytes land, and otherwise appends. Replacing in place keeps that file at its first-asked position, which matches the header comment. A nested inOneEvent still has depth_ above zero, so a tick inside the event just updates the entry. applyLast writes the bytes via write or removes the file.

writePending() becomes writeSavesNow() followed by draining last_. I split the first half out because callers need it alone. Before a message box, Form::ask should write the saves done so far but leave the describing file for the end, since more saves may follow in the same event. Application gets a writeSavesNow wrapper over appDir_, plus a stop handler that dispatch runs before the stop box. The owner can probably use that to persist state, and I still need to check who sets it.

Some edge cases. read() must also flush when only last_ is non-empty. If the file being read is in last_ and not in pending_, I flush everything, saves first, because applying it alone would put it ahead of the saves. dropPending must also drop last_ entries for the file. The new remove() drops pending and kept state, calls os::removeFile, and treats ENOENT as fine; anything else throws fileError. When an event throws, or its final write throws, last_ is cleared alongside pending_ so nothing half-decided leaks into the next event.

I also need to check that write() does not conflict with a pending_ entry for the same path. That is unlikely, since last_ holds record files and not tables.

Tests should pin down these cases. A reader mid-event gets the earlier saves written too, in order, and the rest follow at the end. writeLast lands after every save with its final bytes, even when rewritten in a nested event, and is absent on disk until the event ends. removeLast waits likewise, and outside an event writeLast is immediate. writeSavesNow writes the saves and holds back the last file. A failing event leaves the last file as it was. A Writer that notes filenames as each write begins makes the order visible.